Report templates have no band that repeats at the top of each page. A long list that runs onto a second page loses its column headings and title there. Templates such as a planning board need a page header that prints above the other bands on every page.

Right now BandKind only knows ReportTitle, MasterData and Footer. The template reader refuses any other "kind" string, so a template cannot ask for a band that repeats per page. The engine collects every band, sorts them by top, and lays them out once in order. I am adding a PageHeader kind. I also have to update the JSON format comment and the reader's choice table so "pageHeader" is accepted. In the engine, I leave header bands out of the sorted sequence and draw them in newPage after the page-level objects, moving m_y down by the header's height. Putting it in newPage rather than in the band loop makes it repeat on every page without extra bookkeeping. It also means the header's own top value is ignored, and it always sits at the top of the area.

The test needs forty 10 mm rows and a 20 mm header, with the header band listed after the rows and with a larger top. Then it checks four things. There must be two pages. The header must sit at the area top, 10, on both pages. The first row must start at 30 on each page. All forty rows must appear. I am also adding the planning board template to the built-in list.